Many GUI tests seed the draw history with the same three steps: create the test database, open a DrawDatabase, and insert the draws into the active play's table. The copies have already drifted in how they check the result. I want one shared test-environment way to store draws, so every test seeds data the same way and the tests stop depending on the store internals.

Right now this test file, and several sibling GUI tests, each call testenv::createDatabase(), construct a DrawDatabase, and call insertDraws on gTableName. One test does this inside a nested scope so the database closes before frmMain opens. The copies check the result differently. Some wrap insertDraws(...).has_value() in QVERIFY, and some pass the bare return straight to QVERIFY. Every file but one also includes store/core/draw_database.h only for this.

I'll add a storeDraws(const Draws&) to the testenv support library. It creates the database, inserts the draws into gTableName, and returns whether the store accepted them. Callers then write QVERIFY(testenv::storeDraws(...)). Returning a bool rather than verifying inside the helper keeps it free of QTest macros, and QVERIFY stays at the call site where a failure reports the test's own line. The header has to include store/core/draw.h for Draws.

The DrawDatabase object now lives inside the helper and goes out of scope before it returns. That replaces the explicit scope in the omission-pick test, so it still closes the database before the main window opens. The draw_database.h includes in the tests can then go. The existing tests that open windows on stored draws are enough to show the helper seeds the same data as before.